Exporting a capture to pcapng is slower than it needs to be. Every piece of output is copied on its way to the caller, and the file is written on the same thread that builds the blocks. Large captures should export faster, and a file export should overlap writing with making the next piece, as the CSV export is also to do.

Today the pcapng exporter's Export hands each roughly megabyte piece to a callback taking a const std::string&. The callback can only read or copy those bytes. It cannot take the buffer and give another one back. That rules out passing a finished piece to a background writer without a copy. I want an internal ExportPieces that hands over a mutable std::string&, so the receiver may keep the bytes and leave another buffer. ExportToFile can then write behind through the atomic file, as the CSV exporter will. The public Export moves to std::string_view. That keeps callers from relying on owning the string and lets them append directly.

In the implementation file, the blocks should be written through an output object that claims room in a buffer sized once, flushes when a block would not fit, and grows for a block larger than the chunk. The receiver might hand back a buffer of any size, which is why Claim resizes after every flush. FloorDiv becomes templated on a positive constant divisor, and ControlLines becomes a table lookup. The test helper needs its callback updated to string_view. A test should also pin down that the exported bytes are identical however the pieces are split.